AVM1 movies cannot load other movies into levels above 0. loadMovieNum and getURL aimed at "_levelN" do nothing, and paths like "_level2:var" never reach a loaded level. Such movies should load into their own levels, drawn over the main movie, reachable from scripts, and removable with unloadMovieNum. The stage area the player reports to its host should match what scripts see.

Right now Init builds only the root display object, "_level0". Nothing on it points to any other level. So a path or variable lookup that walks up from the root has no way to find movies loaded above it. In the header the Impl keeps a DisplayList of levels. I'll set root->upper_levels to &levels in Init so path resolution can get from _level0 to its siblings without a separate lookup. Probably the resolver in the script host still needs a look to make sure it uses this.

Player::StageRect is the public accessor. It should return ShownStage(), just as the script-facing StageRect override will, so that the host and scripts agree on one rectangle instead of each reading movie.header.frame_size. Tests should check several things. A level appears only after the frame's scripts run. Its own _root is the level itself, while _level0 is still the main movie. "_level2:mine" resolves. After an unload, the level is gone once the frame that asked for it has ended. A level that was never loaded reads as undefined, and unloading it changes nothing.